When a process restarts, the RAM files it wrote remain on disk and stay tied to its id, yet its count of the memory those files use is lost. The restarted process should still carry those bytes against its memory limit. Otherwise a restart quietly frees room the files still occupy.

Restarting a process in restart_process_now copies out the source, name, path, env and id. It then calls free_process and init_process on the same proc and keeps the same id. Each RAM file records its writer by process id and the charged amount, and these survive the restart. The per-process file_bytes total, however, is probably reset when init_process sets up the struct again. After a restart the files still name this id, but the process is charged nothing for them. A later uncharge_writer, run when a file is released or rewritten, would then subtract from a total that never held those bytes and could drive it negative.

The simple fix is to save file_bytes beside id before free_process and put it back after init_process, just before parent_id is set. I restore it even when init fails, because the files and their charges to this id are still there either way. Walking every pfile entry to recompute the total would work, but it costs more and gives the same answer. A test should write a RAM file, restart the process, and check that file_bytes is unchanged. It should then delete the file and check that file_bytes returns to its earlier value rather than going below zero.